The administration program has its own interface for message boxes and file dialogs, built so tests can answer in place of the user. Now a second client program, the editor, needs the same thing: its window must be driven by tests the same way. Copying the interface and its scripted test double into the editor would give two copies that drift apart. What is wanted is one dialog interface that all client programs share, along with the scripted test answerer. The administration program and its tests should keep working unchanged.

Today the admin header declares TUserDialogs, the abstract interface with ShowMessage, AskYesNo, the three file and folder choosers and a non-virtual ShowError. It also declares TQtUserDialogs, the QMessageBox/QFileDialog implementation. All of it lives in quorvane::admin. The admin test support defines ScriptedDialogs, which records messages and answers from queues; an empty queue counts as a cancel or a No. None of this is admin-specific. The editor's main form needs exactly the same seam, so I am moving the interface to the shared rendering area under quorvane::client.

I don't want to touch every admin caller. So the admin header shrinks to an include of the shared header plus using-declarations for client::TUserDialogs and client::TQtUserDialogs, and admin code keeps saying TUserDialogs. The implementation file for TQtUserDialogs and ShowError probably has to move too, or change its namespace. I still need to check where that definition lives and that the build links it for both programs. ShowError titles its box with the program's name. Once the code is shared it can't hardcode the admin name, so I'm documenting it as the application's name. That means the admin test setup must call QApplication::setApplicationName with kProgramName, and that needs the admin settings header included.

ScriptedDialogs goes to a shared test-support header, and admin tests pull it in with a using-declaration. Tests should confirm that the admin error boxes still carry the program's name as their title. They should also check that an AskYesNo with no scripted answer still returns false, which matches the note that No is the default button.